The widget test files each repeat the same Qt widget and QtTest includes, and they find child widgets in two different ways. The shared scene header should be the one include the widget tests need for the till and its widgets. Each file should then include only what is particular to it, so the tests read consistently and stay short.

Today the till test starts with its own includes: QCheckBox, QLabel, QLineEdit, QListWidget, QPushButton, QtTest and deque, all in front of frm_vorsa_scene.h. The other widget test files have much the same list. The scene header already pulls in at least QCheckBox and probably the rest, and it already uses QTest for window exposure. So the duplicates add nothing. I will make that header the one declared entry point and drop the repeats here, keeping only QScrollBar, which this test needs on its own. I will also need to check that the header really provides everything else this file still uses.

Lookups are the second problem. The till test calls scena_->Trova<QLabel>(...), while other tests use Ctl<QLabel>(frm, name) from widget_helpers. I will switch to Ctl and remove Trova from Scena, so there is one way to find a widget. Any other callers of Trova have to move to Ctl at the same time. The assertions stay the same: the price label reads "€ 2,50" and the total reads "2,50".